The Notes and WhatsApp categories cannot be read from a backup today. WhatsApp is only located and never read, and Notes is left to find its own files. Users want to see their notes listed, with title, time and body. Older phones keep notes in notes.sqlite and newer ones in NoteStore.sqlite, and a phone updated across both may hold both, so every note from either database should appear. WhatsApp should list its chats and their messages. Both need to export like the other categories, so a backup's notes and chats can be reviewed and saved.

Right now the category table in makeTable gives WhatsApp only a locatedOnly entry for kWhatsApp. That tells the user where the database is and reads nothing. Memo has no row at all, and a comment says notes and messenger categories find their own files. kNoteStore exists, but only MemoAnnex uses it, as locatedOnly. Other categories such as Safari and VoiceMemo already pair their steps with an output of writer, fields and labels. Notes and WhatsApp should follow that pattern instead of staying special.

WhatsApp is simple. One step reads kWhatsApp as Content with a maker that builds a CWhatsAppDB on the index. The output uses WriteWhatsAppRows with chat fields and message fields, labelled "chats" and "messages". Because it has a chat level and a message level, it fills both field slots, unlike Safari, which passes nullptr for the first.

Notes is harder because there are two generations. I'll add a kNotesSqlite reference for "notes.sqlite" in HomeDomain. kNoteStore gets the extra nullptr and true arguments that kSafariBookmarks carries. I'm assuming that flag is the same one Safari bookmarks uses, and that needs a check against DatabaseRef. Two makers build a CNoteDB: one for Generation::NotesSqlite with no earlier extractor, and one for Generation::NoteStore. The NoteStore maker receives earlierOf<CNoteDB>(earlier) so it can list the legacy notes before its own. A separate union step would be one option, but letting the later extractor hold the earlier one matches how earlierOf already threads names into content readers. It also keeps a single records() list for the writer.

The legacy step cannot be Content. If it were, a modern phone without notes.sqlite would make the whole category fail. So I'm adding a Role::Part. runStep skips a Part when its database is missing. When it can't be opened, that goes to notes rather than problems. In the other direction, an old phone has notes.sqlite but no NoteStore. If the Content database is missing after a part already produced result.content, that is only a note, and the part's records stand. The order in the steps list, Part first and then Content, matters for both earlierOf and that fallback. MemoAnnex keeps its locatedOnly kNoteStore.

The writer also needs a time for each row. Core Data dates count from 2001. Values from 2024 onward look like valid Unix seconds for 1993, so they must be converted when read, using appleSecondsToUnix, rather than guessed at later. rowTimeText shows an empty cell for 0. The record headers and the WhatsApp header have to be included here and in the records aggregate.

For tests, NoMessengerReaderMeansNothingFound can no longer include WhatsApp. Photo leaves the loop too, which probably needs a check that it still behaves as the test expected. New tests should cover three backups: one with only notes.sqlite, one with only NoteStore.sqlite, and one with both, where both sets are listed, deleted notes come first, and the legacy notes precede the NoteStore ones. A missing notes.sqlite must not be reported as a problem. The WhatsApp test should check that chats and messages come out with converted dates.